When a short-term forecast is run, its results land only in the results file and the run outcome, and there is no table of them beside the other CSV tables. Users who analyse the tables need the forecast in the same machine-readable form. That means one row per forecast year and fishing level, with catch and SSB. They also need the starting numbers and the assumptions by age, and the year ranges the forecast averaged over. A later run without a forecast must not leave stale forecast tables behind.

Today the header describes five tables written by write_tables. replicates.csv is written only after an independent bootstrap, and otherwise nothing touches it. An old replicates.csv from an earlier run can therefore sit beside new tables, and any forecast files would face the same risk. RunDescription carries labels, units and reference points but nothing about a forecast, so the tables have no way to see one.

I'm adding an optional Forecast to RunDescription, filled when a forecast was asked for and could be made, and two builders. forecast_csv gives one row per year and option, with f_mult, fbar, catch, ssb, ssb_next and the SSB change in per cent. forecast_input_csv gives one row per age with n, f, weight, m and maturity. run.csv gains the mean-years and recruitment-years ranges as extra rows when a forecast is present. In write_tables, I'm putting replicates and both forecast files through one write-or-remove step instead of writing new files conditionally and ignoring old ones. Removal ignores a missing file through an error_code. The header comment has to say that files this run does not write are removed.

Edge cases: the SSB change divides by ssb, and a zero SSB gives a non-finite value. That cell should then come out empty, because the number formatter writes an empty cell for a value that is not finite. The test should run the demo plainly and then with the forecast on, and check that the results file is byte-identical. It should check forecast_input's numbers against survivors computed from stock.csv for the last year, with age 13 as a plus group and the youngest age skipped because it is the assumed recruitment. It should check the row counts and the run.csv key. A third run with the forecast off should show both forecast files gone.